Command-name completion lists the same name more than once when a command exists in several places, such as echo being both a shell builtin and a program on PATH. Each command name should appear only once in the completion list, since duplicates clutter it and add nothing.

Right now runCompgenCommand splits compgen's trimmed output into lines and cuts that vector to kMaxCompletions. Only then does it trim each line and drop the empty ones. compgen -c prints a name once for every place it finds it: as a builtin, and again for each PATH directory that holds it. So duplicates go straight through. The early truncation also counts duplicates and blank lines toward the limit, so the list can come back shorter than it should.

I'll drop the upfront resize and filter inside the loop instead. The loop stops once out reaches kMaxCompletions, and it skips any trimmed name already in out. That way the cap counts distinct, non-empty names. A linear std::find is fine because out is capped at kMaxCompletions. It also keeps compgen's order, which a set would not. The dedup applies to every flag, not only -c, but that does no harm. A test should check that completing "echo" through getCommandCompletions gives exactly one "echo".